The volcano scene has several story problems. The ledge bird is never drawn, and the hint pointing at it stops after a fixed time even if the player has not gone after it. The children on the ledge are shown and can be spoken to before the heroine has landed up there. Once the refusal lines for the vulcanization or the children have played, they never play again. The built stairs never appear. The flight pictures cannot be skipped. The O shortcut hands over the rubber string without saying anything. The scene should follow the story as it actually unfolds.

Today `Vulcano::UpdateScript` asks for "A bird" only while `myLevelTime` lies between `ourBirdFromMs` and `ourBirdUntilMs`. A player who is busy for the first ten seconds never hears it. Nothing draws the bird itself, and nothing draws the stairs once `myStairsBuilt` is set. `myChildrenReachable` becomes true as soon as "Diamond" has played, so the children can be spoken to from the ground. The stale boy and girl items are hidden only at the moment the children are saved, so they are visible from the start. The curtain is initialised closed and rendered in `RenderObjects`, which puts it beneath the foreground overlay.

I will tie the bird prompt to the story rather than the clock. It starts at `ourBirdFromMs` and keeps being asked for until "The bird suit" has played or the bird suit is in the inventory. It also waits while a conversation is running or another one has been requested, so it cannot displace the banana tree's talk. That makes `ourBirdUntilMs` unnecessary. I will load a sprite for the bird and one for the stairs. They are submitted in scene at the positions in `geometry::ourLedgeBird` and `geometry::ourBuiltStairs`, which probably still needs a check. The bird shows until its suit conversation has played, and the stairs show once built. `myChildrenReachable` moves under "Landing", because up on the ledge is where the children are.

For the children's visibility, one-off hiding is the wrong shape because save state can restore any point in the story. I will write a per-frame `ShowWhoIsOnTheLedge` that sets the stale boy and girl hidden unless the children are reachable and not yet home. It does the same for the "children" spot, so its prompt does not invite a talk with nobody there. Whether `AreChildrenHome` reflects a finished rescue correctly still needs a look.

The refusal lines, "Vulcanization failed" and "children no exit", should answer every failed attempt. I will request them directly instead of through `RequestUnlessPlayed`, relying on the base class now honouring repeatable conversations. This is probably set through the script, so the dialogue file may need marking. The `MarkPlayed` calls that pre-silenced those lines go away, and the base is dropping `MarkPlayed` in favour of `OverlayOpen`. In `UseChildren`, the first talk without the stairs built now sets `keep` to true rather than false. The intent is that the children go down as soon as they have been spoken to, without the player being stuck. I should verify that the kept item really leads to "complete children".

On input, while `IsShowingPictures` is true, the use key or Escape (scancode 0x01) calls `myOverlayPair.Skip()`, mirroring how Return moves the prologue pictures on. The O shortcut is ignored while an overlay is open. It now requests the "shortcut O" conversation every time, and it adds a rubber string only when none is carried. That conversation is added to the list passed to `LoadConversations`. The curtain starts open via `InitOpen` and renders in `RenderOverlay` after the foreground, and `myPalmOverlay.Submit` takes the new single-argument form.

Tests should pin down several things. The bird prompt still fires after ten seconds when nothing has happened, and stops once the suit is held. The children items are hidden before "Landing" and after the children are home, and after a state restore too. Both refusal conversations play on a second failure. O does nothing with an overlay open and never duplicates the rubber string. Escape skips the flight pictures, and the bird and stairs draw exactly when expected.